The game window for PGN files always opens in the same spot, often over the main window, and forgets where the user moved it. Inside the program the mouse wheel and the Space, Page Up, Page Down, Home and End keys do nothing. Closing with unsaved work only allows a yes/no question, with no way to cancel. Long names are cut off at the edge instead of ending in "...". The game window should open beside the main window, stay on screen and reopen where it was left. The wheel and those keys should work, the question should offer Save, Discard and Cancel, and long texts should end in an ellipsis.

This header is the Win32-style surface the program is written against. Today it knows only WM_MOUSEMOVE and the left-button messages, the virtual keys Return, Escape, the four arrows and F1, and the MB_OK and MB_YESNO box types. DrawText takes only DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOCLIP. There is no way to read a top-level window's outer frame or to learn how much of the screen windows may use. Each wanted feature fails at this layer: the program cannot ask for a wheel turn, a page key, a three-way question, an ellipsis or a window's place.

I keep the Win32 names and values wherever they exist, so the program code still reads like Win32. That covers WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA of 120, GET_WHEEL_DELTA_WPARAM reading the high word of wParam, the VK_SPACE to VK_HOME run from 0x20 to 0x24, and DT_END_ELLIPSIS at 0x8000. The wheel delta has to go through int16_t, because a turn towards the user is negative and HIWORD alone gives an unsigned value. The key translation in the Qt layer then maps Space, PageUp, PageDown, Home and End onto these codes. Where the code probably handles WM_MOUSEWHEEL, it should divide by WHEEL_DELTA and accept more than one notch at a time.

For the question, MB_YESNOCANCEL is the Win32 answer, but its buttons would say Yes and No, which reads badly beside "save your changes?". So I add a type of our own, MB_SAVEDISCARDCANCEL at 0x0007, labelled Save, Discard and Cancel. It answers IDYES, IDNO and IDCANCEL, so callers test the ids they already know. In the message box code I turn the fixed yes/no branch into a small table of button and id pairs. Escape presses the last entry, which is Cancel here, No for Yes/No and OK for an OK box. A return value that matches no entry falls back to that same last answer. The scripted box answers in the testing layer must default to IDCANCEL for the new type, and its comment needs to say so.

GetWindowRect returns the outer frame in the coordinates that CreateWindowEx and MoveWindow take. The Qt side only knows the client image and the frame's position, so it adds a fixed frame allowance of 8 and 38 pixels, with the menu bar counted in that. It returns false for a dead window or one without a frame. ScreenWorkArea uses the primary screen's available geometry and falls back to 1024 by 768 when there is no screen.

With these, the game window code can set itself beside the main window. It tries the right side first, then the left, then the screen's right edge. A place the user saved earlier wins over all of these. The result is always clamped into the work area, so a saved place from a larger or moved screen still lands visible. The place is stored in the preferences on WM_DESTROY, and only when it changed. DrawText's handling of DT_END_ELLIPSIS still needs a look in the painting code, since the flag is only useful together with DT_SINGLELINE.

Tests should send TurnWheel with positive and negative notches and check which way the view moves. They should press each new key through PressKey, which must map VK_PRIOR, VK_NEXT, VK_HOME and VK_END to the Qt keys. They should check that an unscripted Save/Discard/Cancel box answers IDCANCEL and that scripted answers pass through unchanged. For placement, they should check the game window opens to the right of the main window, moves to the left when the right has no room, reopens where it was closed, and is pulled back onto the screen when the saved place lies off it.